Pair rules keep their conversion steps in a fixed-size array, but building one with too many steps writes past the end without any complaint. Category tables should also be able to add steps to a rule one at a time. Too many steps should fail loudly and never corrupt memory.

Today `PairRule::Steps` copies each entry of its initializer list with `rule.steps[rule.stepCount++] = s`. Nothing checks the count against the capacity of `steps`, so a list that is too long writes out of bounds with no diagnostic. The category builders are being reworked, and they probably want to grow a rule step by step rather than list every step up front. I want one place that enforces the limit. I'll add a public `AddStep` member that checks `stepCount` against `kMaxSteps` before writing, and have `Steps` route through it.

I throw `std::length_error`, which needs `<stdexcept>`, rather than assert, so an oversized table also fails in release builds. Tables are built once at startup, so the cost doesn't matter. Because the check happens before the write, a failed append leaves `stepCount` and the existing steps untouched. A test should check that a rule filled to `kMaxSteps` applies correctly, that one more step throws, and that the count stays at the maximum afterwards.